The random operation-sequence tester can still be told to steer clear of known engine faults. A caller can exclude hazards: empty variable domains, booleans in positions that also take integers, restricting a base so it drops a specified value, deleting a variable under a composite constraint, and switching a composite constraint off. Those faults now appear to be fixed, so the escape hatch only hides regressions and leaves the generator more complex than it needs to be. Every seed should again cover the full range of legal operations, with nothing left out.

Today `Generator` takes a seed and an `OperationSequence::Options` and keeps a copy of the options. Its private `allowed(Hazard)` checks whether a hazard is in `m_options.excluded`. The checks sit in several places. `newVariable` makes an empty domain one time in 25 (`chance(25)`), but only when `Hazard::EMPTY_VARIABLE` is allowed. When restricting a variable, it gives up on any draw that would drop a specified value. Deleting or deactivating a variable under a composite constraint gives up too, and so does deactivating a composite constraint. When picking scope for a new constraint, it keeps booleans out of numeric positions and inactive variables out of composite constraints. Two file-local helpers back these checks. `composite` recognises "WithinBounds" and "AddMultEqualConstraint" by class name, and `underComposite` scans the live constraints for a composite one with the variable in its scope.

All of this is there to step around faults the engine once had. Now the engine side is being fixed. For example, `AddMultEqualConstraint::handleActivate` now passes its interim variable along when it activates its members, which looks aimed at the switch-off-composite case. With those fixes in, a harness that can quietly skip the broken paths only invites regressions to go unseen. So I am removing the mechanism outright rather than just emptying the set by default. Keeping it would leave a knob nobody should turn, and a hand-kept list of class names in `composite` that goes stale whenever a new composite entry joins the catalogue. The catalogue is growing right now with the sum and product entries.

In the generator I drop `m_options` and the `allowed` helper, and the constructor becomes `explicit Generator(unsigned int seed)`. Each guard reduces to its plain condition. Empty domains are drawn whenever the variable is not fixed, the kind is not boolean and `chance(25)` hits. A restriction keeps whatever `drawValues` gives back. Variable and constraint deletion and deactivation no longer bail out with an empty `Operation()`. Scope candidates are just the variables for which `s.fits` holds, and a new variable gets `p.kinds` exactly as the position allows, booleans included. The `numeric` local, `composite` and `underComposite` go with them. Nothing else uses them in this file, and I should check that no other file relies on them. `runSeed` still takes `Options` for `options.operations` but builds the generator from the seed alone.

The header changes to match. The `Hazard` enum goes, `Options` loses its `excluded` set, and `<set>` is no longer needed there. Any caller that fills `excluded` will stop compiling, which is the point. I need to search the test drivers and any listed regression seeds for such uses and remove them.

One edge worth thinking about is draw order. The old code called `allowed(...)` before `m_draw.chance(...)` with `&&`, so an excluded hazard skipped a random draw. With the default empty set every hazard was allowed, so draws always happened. That means seeds run with default options should produce the same sequences as before. Seeds that were run with exclusions will now diverge. There is also a subtle change in scope picking. A boolean in a numeric position used to be filtered out only when `BOOLEAN_AS_NUMBER` was excluded, and now it never is. By default that matches the old behaviour.

For testing, the seed runner should pass over a good range of seeds with nothing excluded. Beyond that, I want targeted replays that pin each former hazard down directly. That means a variable over an empty domain, a boolean feeding a sum position, a restriction that drops a specified value, and deleting a variable under AddMultEqual or WithinBounds. It also means deactivating and then reactivating such a composite, and checking its members and interim variable come back active.